The collector's listener interface has a vague name, `CListener::onParamChange`, and its comment describes it loosely. It is easy to confuse with other listener kinds, such as the registry listeners. Rename the interface and its callback so the name says listeners receive parameter notifications, and document when and how they are told. Update every implementer and test to match.

Today CAudioParamCollector exposes a nested CListener with a single onParamChange callback. Its comment says it serves registries marking user edits and the editor echoing values. That no longer matches how it is used: the wrapper's CHostParamForwarder uses it to mirror external parameters to the host. The class also sits next to other listener kinds, such as the wrapper's CProgramChangeListener with onRegistryUpdate, so the bare name "CListener" says little. I'm renaming it to CNotificationListener with onParamNotification. The header comment will spell out the two delivery modes. One is immediate, inside the change and under the parameter's lock, where the listener only reads through param->value(). The other comes after a batch opened by a registry operation or undo step, with no parameter lock held.

It is a pure rename with no behaviour change. I have to update addListener, removeListener, listenersNow, notifyChange, deliver and the stored vector, then the forwarder's declaration and definition. Every test implementer also changes, including this filter test's local CCount, which collects each n.param. The existing tests should pass unchanged, and a compile error would catch any implementer I miss.